The run-log test for a log that cannot be written ("the run goes on and the operator is told once") is heavier than it needs to be. It carries a table of cases, sets up the SIGXFSZ handling on every pass, and even in the read-only-folder case it rewrites the file-size limit to "infinite", which it has no reason to touch. I want the same two scenarios covered more plainly: a read-only folder, and a disk that fills up mid-row. Only the full-disk case should change the size limit. When the count check fails, it should report both counts together.

Today the test walks a small struct array. Each entry holds a readOnly flag, an rlim_t limit and the tail of the expected notice. For the read-only entry the limit is RLIM_INFINITY. On every iteration the test builds a rlimit of {c.limit, rlim_max}, ignores SIGXFSZ again, and applies the limit. So the read-only case always sets the soft file-size limit to infinity, whatever the process had before. If the hard limit is finite, that call probably fails and is silently ignored. Either way, the read-only case should leave the limit alone, because the failure it tests comes from failWrite on the "/runs" path, not from size.

I'll replace the table with a loop over the two bool values. The only real differences between the cases are the flag and the notice suffix. I'll build the whole notice up front with QString::arg from h.platform.dir(), choosing the suffix by the flag: " (Read-only file system)", or the run file name plus "(File too large)". Ignoring SIGXFSZ moves to a single call before the loop, since it only needs doing once. For the limit, I read the current rlimit and keep a copy to restore. Only when not readOnly do I lower rlim_cur to 1000, and I always restore the saved copy after h.run(). That way the read-only pass sets the same limit it read and changes nothing.

The two counts, the notice's occurrences in statusTexts() and the textChanged trace, become one comparison of pairs against (1, 1). A failure then shows both numbers at once, not just the count from whichever check failed. A short comment above the test names the two scenarios, which the deleted table used to convey.

What the test must still pin down is unchanged. The setpoint reaches 960, so every step ran. The form is idle at the end. The notice appears exactly once in the status text, and it was traced exactly once as the line just written. The log ends with "\r\n" only in the full-disk case, where the row cut short has been taken back. The notice text must stay byte-identical to what the code emits, so the arg-built string needs a careful check against the old concatenation, especially the space before the parenthesis in the full-disk suffix.